The data builder cannot yet produce the renderer's two sprite vertex programs (built-in files 7 and 8) or the default sprite shader (29) that quad sprites use. Those programs must stay plain text under their built-in names, exactly matching the hand-written sources in data/vsh/. Without them, sprites have nothing to load.

Today the product description offers BuiltIn, Sample and Resource as ways to save a product, among others. None of them writes a file that is a byte-for-byte copy of a hand-written source. The sprite programs need that, because the renderer reads them as plain text under their built-in names. A normal nod save would wrap the text in archive bytes. So I am adding a Copy kind to EDataSave and an m_Source path, relative to the tables, on SDataProduct. The saver reads that source and writes it to the product file only when the bytes differ, so an unchanged build leaves the file alone. It then binds the maker's node to the built-in fid. The maker builds a CPlugFileVsh from the same text, so the node and the file agree.

SaveProduct now needs the build context to read the source. The loader in the tests has to treat Copy like BuiltIn. The round-trip test should check that the file equals the data/ source exactly. The compile test should check that programs 7 and 8 read position, point size and colour. It should also check that they load the camera at c0, SpriteScaleVect at c4 and Time at c5.